Saving a picture as PNG and reading a picture from a file go through the graphics engine, and on Windows these calls are not correct today. The engine expects file names as UTF-8 on every system. Windows paths are UTF-16 inside, so the native path string is the wrong type of text. The wanted outcome is that loading and saving by path work on Windows, including paths with non-ASCII characters, just as they do on Linux.

TImagem::GravarPng and LerImagem currently pass ACaminho.c_str() / AArquivo.c_str() straight to png_gravar and imagem_de_arquivo. On Linux that happens to give a narrow char string, which is normally UTF-8. On Windows std::filesystem::path stores wchar_t, so c_str() gives a UTF-16 pointer. That does not match what the engine's function table expects, and the engine takes UTF-8 names everywhere. Other pieces of the port are coming together: the library name becomes skmotor.dll under _WIN32, and the tests skip what Windows cannot do. So these two path crossings need to be portable. path::string() is not the answer, because on Windows it converts to the ANSI code page and loses characters outside it.

I'll add a small helper in the anonymous namespace that takes path::u8string() and copies its char8_t bytes into a std::string. Then both calls pass Utf8(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. Any other place that hands a path to the engine probably needs the same treatment and is worth a look. A test should save and then reload a PNG whose path contains non-ASCII characters, such as accented letters.